The web card tests are too loose, and some of them describe behaviour the app does not have. Tapping a card's picture over a topic page should open the plain web screen for the resolved address, presented over the topic's navigation with back-a-page and close buttons, not pushed. The resolved address should reach the log without the user's `kt_token`. The screenshot-comment reply button and the compose send button stay live, so each tap sends again. The "no WeChat" alert should be checked by its title "提示" and dismissed with its "知道了" button. The tests should pin all of this down.

The picture-tap test registers a placeholder for "QNSuperCSTabJumpVC" and sets the host itself as the post controller. It then only checks that either the host or the host's navigation controller presented something. That passes whatever opens and wherever it opens. The card view's `imageViewClicked` still has a branch that opens a topic's portal screen when the topic page is a `PostViewController`. That branch is going away, so every case should open the plain jump screen. I want the test to prove that, and a looser check would not.

I'll build a real `PostViewController` with postID "12", wrap it in its own `pf::NavigationController`, and register it through `setPostController`. After the tap, the topic's stack must still hold exactly one controller, so nothing was pushed. The topic navigation's presented controller must be a navigation controller whose top is a `PlaceholderViewController` for "QNSuperCSTabJumpVC". Its `urlStr` argument must begin with the market address and its `kt_uid=` query. Its navigation item must carry two left bar button items: back-a-page and close. At the end I dismiss what was shown and settle, so it doesn't leak into the next test. This needs ScreenKeys, NavigationItem and PostViewController headers.

The second concern in the same test is the log. `startResolving` logs "customDict" with the full resolved URL, token included. The fix is to run the address through `pf::http::redactedUrl` before logging. To pin it, I set a `pf::Log` sink that collects lines into a shared vector before resolution starts. I wait for the segment state to reach 2 and remove the sink before any assert, so a failing assert can't leave a dangling sink behind. Then I require that something was logged and that no line contains "kt_token". The non-empty check matters. Without it, a sink that never fires would make the redaction check pass trivially.

The screenshot-comment test asserts the reply button sends once, with one upload and one reply, after a second tap while the first is in flight. That isn't how the screen behaves: the button stays enabled, so the second tap uploads and replies again. The compose screen's test changes the same way in its own file. I'll rename the test to say each tap replies. It will wait until two `new_reply_plus` requests arrive, then expect two `comm_up_img` uploads and two replies. The first reply is still checked for post_id "12" and content "好看 [img:88]". Waiting for the count of two, not just non-empty, avoids a race where the second request hasn't landed when the counts are read.

For the sharing test, choosing button index 0 silently accepts any alert with any first button. I'll assert the title "提示" next to the message "尚未安装微信". I'll also dismiss by the label "知道了" through the name-taking `chooseAlertButton`, and expect it to return true so a missing button fails loudly.

The cases where nothing should happen stay. With no topic page registered, the tap opens nothing, and that check still runs before the post controller is set. Resolution must still finish before the tap counts, because `imageViewClicked` bails out without a `kindData` resolution. The redaction helper and the removal of the portal branch live in the card view and HTTP code, not here. The tests only describe the outcome.